When the installer unpacks a package, any archive items that fail to extract are skipped without a word. The operator sees the step finish and believes everything was installed. In the same way, when the operator chooses to download a package again and that download does not finish, the older copy already in the temp folder is installed with no notice. The operator should be told in both cases. For extraction, they should learn which package was affected, how many items failed, and the first few item names with their reasons. For a download, they should learn that it did not finish and that the older copy is being used.

Today StandardStep, BaixarMariaDB and LayoutAttempt all call Download. Only WantDownload decides whether to fetch again. If the fetch stops partway, the step goes on with whatever file is at localPath. The two unpack paths call Descompactar, which returns nothing, and the unzip component skips bad items without comment. So both problems come from information that is thrown away: the downloader never says whether it finished, and the unzipper never says what it left out. The interfaces are gaining the missing pieces. IDownloader gets DownloadFinished and DownloadFailureReason, with defaults that report success. IUnZipper gets an item-failure handler. Descompactar now returns a vector of TItemFailure in archive order. What remains for me is the installer side.

I will wrap the call in a private Unpack(zipFile, package, destination). It calls Descompactar and shows a single box when the returned list is not empty. The other choice is to catch failures one at a time in each caller. That would mean two copies of the same logic and possibly a box per item, which is worse for the operator when an archive loses dozens of files. The message itself goes into a free function, ItemFailuresText, and the wording of the download notice into UnfinishedDownloadText. Both are declared in the header so tests can check the text without building a full installer.

For the item text, I show at most kItemFailuresShown (5) entries. After them comes "... e mais N item./itens." with the singular or plural matching the remaining count, and the heading likewise switches between "item não pôde" and "itens não puderam". Item names and reasons come from the archive, so they could hold newlines or other control characters that would break up or fake lines in the box. I pass each one through a Printable helper. It rewrites bytes below 0x20, and 0x7F, as \xNN in uppercase hex, and leaves every other byte alone, which keeps UTF-8 multibyte sequences intact. Bytes at 0x80 and above therefore pass through unchanged, and that is what I want.

ReportUnfinishedDownload runs right after each Download in StandardStep and in BaixarMariaDB. It shows nothing if download_->DownloadFinished() is true, and nothing if no file exists at localPath. In the second case nothing will be installed anyway, so a message about installing the older copy would be false. When the reason is empty the parentheses are left out. I don't add this report to LayoutAttempt. Its download sits inside a try block that falls back to the "layout missing" box, and it has no older-copy path that I can confirm. That needs a separate look.

Other changes go along with this. I remove ExtractFilePath from the descompactar header and switch CriarAtalho to rtl::ExtractFilePath, so I include rtl/file_path.h. I also drop the eleven one-line Baixar* wrappers, since RunStep already dispatches standard steps from the package table. Only BaixarMariaDB and BaixarLayoutPDV keep their own methods. Any callers of the wrappers need checking, probably tests.

Tests should cover the following. ItemFailuresText uses singular and plural in the heading correctly. It lists exactly five entries when there are six or more, and the "e mais" count matches the singular or plural. A name holding a newline, a tab or 0x7F comes out as \x0A, \x09 or \x7F. A name with UTF-8 text is left as is. UnfinishedDownloadText with and without a reason gives the expected sentence. For the installer, a fake downloader that reports not finished with an existing temp file produces exactly one box, a missing file produces none, and a fake unzipper that reports items produces one box after unpacking.